The benchmark no longer measures what the analysis windows actually do before printing. The simple analysis's "i wiersze wydruków" line still times the old preparation step, not the rows its demand and menu printouts now take. The analysis without norms has no such line at all. "Zapotrzebowanie zbiorcze" (the collective demand over several stored analyses) is never timed. I want each of these timed at every scale, with its statement count, beside the matching plain read of the products. Regressions in the printout paths, and in the collective demand, should show up there.

Right now the benchmark builds a database per scale and times each engine over the whole menu, one day and one meal. Each timing stands beside the median of a plain read of the range's products, which is the least any engine must do. For the simple analysis, the second entry, "  i wiersze wydruków", just calls SimpleAnalysisEngine().run(...). That measures whatever run used to prepare for the first printout. The tests now call compute instead of run. The scratch-table checks on ANPRODTEMP1 and ANPRODTEMP are giving way to a check of people and printout rows. So the printout rows are now produced separately from the engine, by SimpleAnalysisPrintoutRows, and this benchmark line measures the wrong thing, or no longer compiles.

I'll rebuild that entry from the pieces a window uses. First, compute the analysis and fail if it is not computed. Then take the demand through multipliedDemand with a multiplier of 2.0, which also exercises the multiplication path. Then read the menu rows with menuEntries for the result's printoutRange, its people and its kcalLossFraction. The reported statement count is the engine's count plus the menu rows' count. The demand rows add nothing to it, since they work on the result already in hand. I throw a DbError when the demand or the menu comes back empty. An empty run would time quickly and look like an improvement when it is really a broken fixture.

The analysis without norms gets a matching entry after its two weight variants. It uses edible weights only. The edible case is the one where a product can be missing from the table, as the test's salt row shows, so it covers the less trivial path. It computes through WithoutNormsEngine, takes the printout range, and reads both productRows and menuEntries. The kcal loss fraction is 0.0, since this analysis has no waste share of energy to pass on. The statement count is the sum of all three parts, with the same throw if either list is empty.

For the collective demand I need several stored analyses. Building nine more menus with the random generator would change the random stream for everything inserted after them, and would make the ten analyses differ for no benchmark reason. Instead I copy the first analysis's ANALYSIS row and its ANPROD rows into new numbers with INSERT … SELECT. This happens inside the same transaction, before prepareSettings and the commit. The helper returns the original number plus the copies, so kCollectiveAnalyses = 10 gives nine copies. The floor here is the plain read of all ten whole menus, summed, and the ratio compares against that. I print this line once per scale, after the per-range loop, labelled with the analysis count and "(110)" for the whole-menu range code. The columns have the same widths as the engine lines, so the table stays aligned. An empty collective result throws, as above.

The header comment has to describe the new order. The simple analysis comes first, then with its printout rows. The analysis without norms comes next, then with its printout rows. Then the shares, then the collective demand beside its floor, then the share window's show. The includes gain the collective demand and printout-row headers.

The tests alongside should pin down the printout rows themselves: the demand per product, the per-person menu entries, and energy with the waste share off or on. They should also check that the collective demand of several analyses sums their products. The benchmark only checks non-emptiness and timing; the correctness of the rows belongs to those tests.